Writing to the module goes ahead even when the task list cannot be fully built, for example when a signal has an invalid data length. The module then gets frames and tasks that carry nothing. The write should be refused, nothing should be sent, and the user should be told why.

Right now WriteModule calls Recalculate, which calls BuildTaskList for non-model devices but throws away its return value. A build failure such as an invalid data length only appends its own message ("Datalength invalid"). The write then continues with a half-built list, and that half-built list turns into empty frames and tasks on the module. I'll keep the build result in a member, m_taskListBuilt, set in Recalculate. WriteModule checks it right after Recalculate and before the bus-load prompt. If the result is negative, WriteModule appends "Task list cannot be built (Error n) - nothing written to the module" and returns -1 through ZEL_REPORT.

I'm checking the member instead of calling BuildTaskList again. That avoids doing the build twice and getting its message twice. Model-kind devices skip the build, and the member starts at 0 for them, so they pass the check. Checking before the bus-load prompt means the user is never asked to confirm a write that won't happen. The header comment on WriteModule needs to say this. The tests should cover a 12-bit signal: WriteModule returns -1, no tool frames are sent, and the text shows both messages. A CLI write of a 12-bit configuration should exit with code 5 and the same text.